The helper-thread budget can give out as many helper slots as there are cores when no reader is counted yet, for example while a file is being opened. On a one-core machine a helper then runs beside the thread that asked for it. The thread asking for a helper is always reading, so it should always keep a core for itself. Helpers should never reach the core count, and a single core should never get a helper.

Today Slot's constructor grants a slot while taken + readers() < cores_. With zero counted readers, that lets helpers fill every core. On one core the first helper is granted, and on two cores two are. The thread asking for the slot does reads itself, whether it is counted yet or not (say while opening a file), so it competes with those helpers for a core. The header comment also promises too much: it says helpers "never exceed the cores", when the aim is that a reader always keeps one.

The fix is to treat the readers as at least one in the check: std::max(budget.readers(), 1). With that, one core gives no slot and n cores give at most n−1. I prefer this to adding a reader somewhere during opening, because every caller that asks for a slot is reading, and that fact belongs in the budget rule itself. The constructor clamps cores to at least 1, so zero or negative cores behave like one core and give no slots. The comments in the header and on Slot need to say "never reach the cores" and "at least one" reader.

The table test's expected counts change accordingly: {1,0} and {0,0} give none, {2,0} gives one, {4,1} stays capped at three after a reader leaves, and a {3,2} case checks that a departing reader frees a slot. The stress test should assert that mostHelpers < cores, not ≤.